The scan evaluator's fuzz target decodes its price bars from raw fuzz bytes with inline code. Other fuzz targets that need bars, probably ones for the new studies, would have to copy that loop. Make bar decoding reusable by any fuzz target, so every target turns bytes into bars the same way.

Right now the scan-evaluator fuzzer builds its bars inline. After the newline it steps through the remaining input 20 bytes at a time, stopping once fewer than 20 bytes are left or once it holds 2000 bars. For each step it memcpys four bytes each into open, high, low, close and volume. I want this in the shared fuzz support file, next to WriteFuzzFile, as a function that takes a data pointer, a size and a maximum count. Passing the cap as a parameter keeps 2000 in the scan fuzzer without tying other callers to it.

The caller still handles the no-newline case by passing an empty vector, and otherwise passes data + newline + 1 with size - newline - 1. That length can't wrap, because newline is less than size. The support file now needs <cstring>, and the fuzzer can drop its own <cstring>. The declaration probably goes in fuzz_support.h. A short input, or trailing bytes that don't fill 20, should give no partial bar. The fuzzer's behaviour should stay the same.